The parse benchmarks time the XMLNode parser and pugixml in separate runs. On a shared machine the speed changes from second to second, so the two figures are taken under different conditions. Comparing them says as much about the load at the moment as about the parsers, and a small parser change, such as how blanks between attributes are skipped, cannot be judged reliably. We want a parse comparison in which both parsers see the same machine state, and which reports the per-parse time of each and the throughput of XMLNode relative to pugixml as one number.

Today BM_Parse_XMLNode and BM_Parse_pugixml each run in their own benchmark. Google Benchmark runs them one after the other, and each gets its own stretch of wall time. When the host's speed drifts between those stretches, the ratio of the two reported times drifts with it. That makes it hard to tell whether a tweak in the attribute parser, like replacing skipSeparator with a plain skipBlanks loop, actually helps.

I will add one more benchmark, BM_Parse_SideBySide, that parses the same ConfigurationText() with both libraries inside each iteration. I take steady_clock timestamps before, between and after the two parses and add each half to its own duration. This interleaving means slow and fast moments hit both parsers alike. Dividing pugixml's summed time by ours gives the throughput of XMLNode relative to pugixml. I keep the two existing benchmarks because they still give absolute figures, and they also serve the write benchmarks' layout. A pause/resume approach would not help, because the framework's own timer cannot split one iteration between two timings.

Each parse sits in its own scope, so the document is destroyed inside its own timed window, just as the separate benchmarks presumably include teardown. DoNotOptimize keeps the results alive. I call XMLNode::setGlobalOptions() once before the loop, as the other XMLNode benchmark probably does. If either parser fails, I call SkipWithError and break. XMLNode reports its error through getError, and pugixml gets a fixed message. I load pugixml with load_buffer, using parse_default and encoding_utf8, so it does not guess the encoding.

The counters are per-iteration milliseconds for each side plus the ratio. I only set them when the iteration count and our summed time are both above zero. That avoids a division by zero after an early error, or when the clock resolution rounds everything to nothing. The new benchmark is registered with millisecond units next to the others. A check should confirm that the ratio roughly matches the ratio of the two standalone benchmarks on a quiet machine, and that it varies less between runs on a loaded one.